Energy and demand figures over the minute window are read straight from the wide per-minute rows, which is heavy. I want a compact per-device, per-quarter-hour summary in the history file that these figures can be computed from, with existing histories upgraded cleanly.

Today the history schema is at version 4. It keeps per-minute records, hour rollups with min, max, sum and a counter's last value, events, and alarms. Anything that needs energy or demand inside the minute window has to scan the wide minute rows. I want a quarter table kept for the minute window, one row per device and quarter hour. It holds a bitmask of the minutes that have a record (bit m for minute m of the quarter), each counter's last value, and a bitmask of counters (bit k for the k-th) that made a step no consumption could make between two records, where the later record falls in this quarter. With that, a reset or wrap is flagged instead of being read as huge usage.

I am not just widening the hour table because demand needs quarter-hour resolution. Adding a table means a migration, so kHistorySchemaVersion goes to 5, and history_schema_sql and the upgrade path probably need to create it. Tests should pin the bit positions, a step whose previous record sits in the prior quarter, empty minutes, and migrating a version-4 file.